In the test file, the comment "The drill choices persist; one that is not offered counts as never made" sits above the comment for the saved-loops menu test, not above drillChoicesPersist, the test it describes. It should sit above that test so readers know what each test covers.

Right now two doc comments are stacked. The first line says drill choices persist and an unoffered choice counts as never made. The block after it describes the bar's menu naming saved loops, with keys working while the menu is open: Delete removes the loop in force and renumbers the rest, and another track may start. That first line belongs to drillChoicesPersist, which comes later, after the saved-loops test ends with its QCOMPARE on savedLoops().of(track). So the menu test looks like it also covers drill persistence, and drillChoicesPersist has no comment.

The fix is to move that one line down to sit just above drillChoicesPersist and leave the menu test's own comment untouched. I keep the wording exactly as it is, since it already states what drillChoicesPersist covers. No behaviour changes, so there is nothing new to test. It is only worth checking that the file still builds and the suite still passes.